The main window loses too much when an open fails and tells too little. If the chosen file can't be read, the picture that was open disappears, and the error box shows only the loader's text without saying which file it was. The window title always reads just "Quillmere", whatever is open or changed. Save As doesn't start beside the picture, with its name and format. A failed open should leave the current picture exactly as it was. The error should name the file. The title should show the file name, whether there are unsaved changes, and the selection.

Today a failed open empties the picture and keeps only the zoom and the size fields, as the test name AFailedOpenLosesThePictureAndKeepsZoomAndSize states. OpenPictureFile works in two stages. The document loads the file, and the busy cursor stays up until the picture's first paint. When that paint can't draw the picture, as with a JPEG cut short after its header, the picture stays loaded while the view is empty. Either way the user is left with a broken window, and the error box shows the bare loader text, for example "Bitmap image is not valid." with no file name. The caption is a fixed "Quillmere", even right after a picture opens.

I want the open to behave like a cancelled open whenever anything goes wrong. The view's conversion should happen in the same work as the load, not at a later first paint. Then a picture that loads but can't be drawn fails before it replaces anything. The old picture then keeps its sizes, zoom, selection and history. The error is wrapped as "Cannot open \"name\": reason", using the file's name.

One case needs care. When the file is missing, the loader's own message already begins "Cannot open file" followed by the full path. That text should stay as it is rather than gain a second prefix. The test pins that case by prefix only, since the rest of the message comes from the system.

The caption gets its own accessor, Caption, and showCaption is called from the document-change handling. With no picture the caption is just the product name. With a picture it shows the file name followed by " — Quillmere", with "*" before the name while there are unsaved changes. While the frame is shown, the selected region comes after that. The name is the file opened, or the one saved as since, so a Save As must update it. Save As itself should start in the picture's folder with its name. It should also keep the picture's format where that format is one we write. A PNG then goes back as a PNG beside the original, and the replace question protects the file. Any other format falls back to JPEG. I'll put that start-up step in a private helper that SaveButtonClick calls.

While I'm here, the header is carrying things that aren't the main form. TMouseBevel moves to its own control header. fillSystemColors and its colour conversions go to a palette bridge. The Anchor enum and the Anchored records become a small anchor-layout object that place and anchor feed, with the layout code in its own file. The mulDiv helper probably goes with it. The form then holds one layout_ member instead of a vector. The JPEG codec include in the form's source probably goes away once the first-paint check does, but I need to confirm nothing else there uses it. The open test now sets its selection through DocumentTestAccess, so the document's selection setter is probably no longer public, and any other callers need a look.

The tests should pin these things down. After a successful open, the caption is "second.bmp — Quillmere". For each failed case (an unknown extension, a missing extension, an invalid bitmap, a missing file), the test should check three things. First, the log holds exactly the dialog and then one error box, captioned Quillmere with the error icon. Second, the box text is exact, or matches by prefix for the missing file. Third, the previous picture pointer, the caption, the image bounds and the width field all stay unchanged. The rotate tests are being adjusted alongside this; I'll make sure they still hold with the new caption and the unchanged-on-failure rules.